Several benchmark files each define their own copy of the same small timing helpers: a steady-clock alias, a "milliseconds since" function, and a median function that sorts and takes the middle element. The median has two names, middleOf and median, depending on the file. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition of how elapsed milliseconds and medians are computed, so that every benchmark reports its figures the same way.

In the card-picture-save benchmark, the time from tapping Save to the page settling is measured with std::chrono::steady_clock directly. The elapsed duration is turned into milliseconds by hand, and the written_ms counter is the result of a local middleOf. That function sorts a copy of the values and returns values[size/2], or 0 when the vector is empty. The same median and a millisecondsSince helper are repeated in the saved-spreads, startup and cold-start benchmarks, where the median goes by middleOf in some files and median in others.

I'm moving these into a shared bench/common/Timing.h that provides BenchClock, millisecondsSince and medianOf. Here I switch the tap timestamp to BenchClock::now(), use millisecondsSince(tapped) for the written time, and replace middleOf with medianOf. That lets <chrono> and the local helper go. <algorithm> has to stay, because std::max_element is still used for the goals. The shared medianOf must keep the current behaviour exactly: with an even count it returns the upper-middle element rather than an average, and an empty input gives 0. If it changed, the reported numbers would shift against their goals. millisecondsSince must also stay on a steady clock, reporting fractional milliseconds as a double.

Each of the other benchmark files makes the same swap. Their call sites become medianOf and BenchClock as well. A small test of medianOf should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the element at size/2 after sorting. It should also check that the caller's vector is left unsorted, since the function takes its argument by value.